In the LP start dialog, an out-of-range number of variables such as "-2" or "99999999999" does not reliably produce "Please enter an integer between 1 and 100.", although "101" does. Every out-of-range whole number should get that same range message, so users know what to enter.

Today each count reader runs ReadUIntField on the text first, then DDV_MinUInt when the minimum is above 0, then CheckIntRange. Only a value that parses as an unsigned gets to the range check. That is why "101" gets the range message. A negative number, or one too big for an unsigned, probably fails inside ReadUIntField and gets its own parse-level message instead. I will add a shared CheckCountBounds helper and call it first in each ReadCount. It uses the existing WholeNumberOutside with a lower bound of 0 and the dialog's maximum. If the text is a whole number outside that span, it shows RangeMessage(minimum, maximum) and stops. Other text goes on to the existing checks.

I use 0 as the lower bound, not minimum, on purpose. This keeps "0" on its current path through DDV_MinUInt, so only negatives and values above the maximum are caught early. Text that is not a whole number probably still gets its usual messages from ReadUIntField. That is worth a look. The helper has to go into each dialog's ReadCount, including the TransNum one. The test should check that "101", "-2" and "99999999999" each make OnOK fail with the exact range message, and that "3" is still accepted.